Splitting an archive onto removable media that cannot take a volume label, such as a memory stick or a system with no labelling tool, does not work today. Writing the label fails and the whole split aborts. Split should still succeed in that case. Each volume should carry its number in its file name so the order of the set stays clear, and the user should be warned once that this is happening. Join should read such a set without prompting. If a volume is missing, join should name the disk it needs rather than wait for a disk that nobody can insert.

Right now `OpenNewVolume` writes a label on a non-fixed drive unless labels are turned off. When `platform::WriteVolumeLabel` fails, it throws `EZipMaster(DS_NoVolume)`, so a stick that refuses labels kills the split. I want that failure to become a fallback instead. The volume just opened gets renamed to a numbered name through `MakeVolumeName`, the same scheme `spNoVolumeName` uses, and a `DS_NoVolumeNumbered` message is shown once per span. The flag for that resets in `BeginSpanOperation`.

The rename step needs care. A file with the numbered name may already exist. In that case I ask through `AskOverwriteVolume`. On cancel I drop the empty volume and throw `DS_Canceled`. On no I drop it and ask for another disk. Using `rename` replaces an agreed overwrite in one step. A medium that already holds volumes of this set must never be wiped, so the wipe condition also checks `FContinuingOnMedium`. Because the volumes on such a stick are told apart by name, `RenameLastCompatVolume` should also give the last volume the archive's own name when numbering happened, not only on fixed drives.

On the CLI side, `DS_NoVolumeNumbered` must count as a warning, not a failure, so `IsStructureWarning` needs to include it. Join also needs an `OnGetNextDisk` handler. On a terminal it prompts for the disk. Without one, it prints which disk is needed and aborts. That stops the unattended case from hanging and gives the user the disk number.

The test drives the real CLI against a simulated drive that holds a label-less disk, chosen through its environment variable the way a user would set it. Splitting at 100k should leave set001.zip through set003.zip on the stick and mention set001.zip in the warning. Join should rebuild an identical archive. After removing set002.zip, join should exit with 1, mention "disk 2", and create no output file. The test unsets the variable at the end so other tests are unaffected.